The Hungarian user-facing messages for control file checks, schema loading and validation, XML parse failures and output errors are spelled out as string literals inside each source file that emits them. The checker for export control files, the checker for import control files, the schema loader and others each carry their own wording. That makes the texts hard to review, proofread or translate, and shared phrases such as "a(z) " or ". sor" drift apart between places. I want every one of these messages gathered in one central message catalogue, with the text users see staying word for word the same.

Today a message like "a szakasz neve után hiányzik a \"]\"" or "Az XML séma nem található: " lives as a literal at its call site. The export control checker builds "a(z) " + key + " kulcs már szerepel a(z) " + line + ". sorban; csak az az érték számít" inline. The import control checker does the same for unknown attributes, repeated IDs and DBItem problems. TXmlSchema throws XmlError with literals for a missing, unreadable or broken schema. The common header already holds a section of Msg constants, such as NotWellFormed and DocumentNotWritable, so the pattern exists. These newer areas just never moved into it.

I am extending that header rather than inventing another mechanism. Each message is a plain inline constexpr char array in namespace Msg, grouped under headings for parse errors, worksheets, schemas and control file checks. Call sites then concatenate the pieces: Msg::CheckThe + key + Msg::CheckKeyRepeated + number + Msg::CheckKeyRepeatedEnd. A format-string approach would read more naturally for translators. But the existing constants are fragments joined with operator+, and the call sites already build strings that way, so fragments keep the edits mechanical and the output unchanged. Where a message is split, I put a comment above the group showing the whole assembled sentence, for example "a(z) <a> elem (3. sor) záró címkéje helyett </b> áll", so a reader of the catalogue sees the full text. MalformedByte is the one real printf format, "a 0x%02X bájt", and its comment says so.

The main risk is changing a message by accident. Every fragment has to carry the exact leading and trailing spaces, quotes and punctuation the literal had. Examples are the opening quote in CheckTheQuoted and the closing `\"` that call sites still append after CheckVersionNotNumber and CheckColNotColumn. Concatenation also needs one operand to be a std::string: `Msg::CheckThe + key` works because key is a std::string. In Repeated, though, the first piece is a constant and the second is a const char* `what`, so I keep the explicit std::string(Msg::CheckRepeated) wrapper. Anywhere two constants would be added directly, that wrapper is required or the code won't compile. Pointer arithmetic on two arrays is a compile error, not a silent bug, which helps.

Some constants here are for places not yet converted: the libxml2 parse-error explanations, the worksheet output errors, and the schema validation reasons and summaries. Those call sites also need to switch over. Each converted file needs the header included, as the export and import checkers and xmlschema.cpp do. I still need to check that no other file defines a clashing name such as And or Places at namespace Msg scope.

Some texts are near-duplicates: "nem jól formált" in OutputNotWellFormed and "nem jól formázott" in OutputMalformedByConstants and CheckNotWellFormed. I keep them as they are, because reconciling wording is a separate decision from relocating it.

Tests should pin the exact output strings rather than the constants. The check findings for a duplicate key, unknown [MAIN] key, bad COLS part, unknown import attribute and repeated SubItem ID should match the full Hungarian sentences character for character. So should the schema-not-found and network-refusal errors. Existing tests that compare message text probably already cover much of this and should pass untouched.